The balance run's memory check measures the whole process's heap from the start of the first counted pass to the end of each counted pass. That figure includes whatever libFuzzer itself holds in the meantime, such as the input it read and copied and its corpus. A clean harness can therefore be flagged, or real growth can be blurred. The check should count only what the inputs themselves kept across the counted passes, ignore the warm pass, and keep the same per-input bound. It should also be unit-testable.

Today BalanceRun records heap::Now() in Starting(), just before the first counted input. After each counted pass it compares heap::Since(m_memoryStart).bytes against kKeptBytesPerInput times the corpus size times the pass number. That delta covers the whole process, so libFuzzer's own allocations between inputs get charged to the harness. BalanceJudge already gets each input's heap::Change through Add, and PassTotal(pass).bytes already gives what a pass kept as counted over the inputs' own calls. So I can move the check into the judge. MemoryCheck(pass) sums PassTotal over counted passes 1 through pass, never going past m_passes, and leaves out pass 0, the warm pass, because what persists is made there. The bound stays per input times inputs times pass. kKeptBytesPerInput moves into the header so that the long-run window check and the judge share one value. With that, Starting(), m_memoryStart and the call before each input can go. The header comment should say that every figure counts only the inputs' own calls.

The test should pin down the exact message text and the strict comparison. With 4 inputs the bound is 1024 after one pass and 2048 after two. 256 bytes per input should land exactly on the bound and pass. 300 bytes per input should fail both times. The warm pass's 50000 bytes must not show up anywhere. A single 1500 bytes kept by one input in pass 1 should trip the check after pass 1 but fall within the bound after pass 2, because the bound grows as more passes are counted.